The ladder filter benchmarks only sample channel counts 8, 16, 17, 24 and 32, plus 1 and 64 for the per-sample cutoff variant. That says little about channel counts sitting just past a multiple of 8 or at small sizes. I want denser coverage around those boundaries so performance cliffs from partial SIMD groups show up.

Right now LadderChannels is registered with arguments 8, 16, 17, 24 and 32. LadderChannelsCutoffPerSample adds 1 and 64 to that set. Only 17 probes a count just above a multiple of 8, so if the per-channel processing handles leftover channels with a slower path, we see that cost once and never at 9, 25 or 33. Nothing probes a small multichannel case like 2 either. I want each boundary bracketed: the multiple of 8 and the count one above it (8/9, 16/17, 24/25, 32/33), plus 20/21 as a mid-group point that probably matches a 4-wide step, and 2 as the stereo case.

I'm only changing benchmark registrations. The functions themselves and the kMicrosecond unit stay as they are. I'm leaving 33 out of LadderChannels and keeping 64 only in the per-sample variant, to limit runtime. The held-notes synth benchmark elsewhere gets the same 9/17/25 pairing for consistency. There is no assertion to test; the check is that every argument builds and runs.